The trailing comments on member declarations in the compression code are not aligned. In TCompressBitReader and TLH5State, comments on neighbouring fields start in different columns, which is what the project's formatter flags. This file should match the house style so the formatter leaves it unchanged and real edits are not buried under whitespace noise.

In TCompressBitReader, the comments after Buf and Count start a few columns short of the one after ZeroBytes. In TLH5State, the comments after Pos/Fill, AtEnd and RunStart/RunEnd are aligned only loosely. The comment after Head3 sits on the line just above them and starts further right. The misaligned comments do not change how the code compiles or behaves. The problem is only that the formatter wants trailing comments in a consecutive block of declarations to line up, and these blocks don't. The same formatting pass is probably being applied across other files at the same time, with if/else bodies split onto their own lines and long calls rewrapped to the column limit.

I'll shift each comment so it starts in the column the formatter picks for its block. For TCompressBitReader that is the column of the ZeroBytes comment. For TLH5State it is the column of the Head3 comment. I won't rename anything, reorder members or touch the initialisers such as Pos = 0 or Ended = false, so layout and behaviour stay identical. No new test is needed. The existing compression tests should still pass, and running the formatter again should produce no changes.